When a process dies mid-upload over SFTP, its hidden work file stays on the server. Ordinary listings rightly hide these files, so the repository's cleanup never sees or removes them, and the junk piles up. The backend should report such leftovers separately from real entries, with their size and mtime, so that check can report them and prune can delete them.

The SFTP backend's listing already keeps the hidden ".tarn-upload-…" work files out, and it must keep doing so: they are not objects of the drive. But the repository's check and prune also list through the backend, so a leftover from a killed upload is invisible to them and is never removed. I want listWithLeftovers to return real entries and upload leftovers in two separate vectors, so callers that don't care about leftovers stay unchanged. The NFS backend needs the same for its ".tarn-part-…" temporaries, and the repo side uses the leftovers to count temporaries in check and to remove them in retirePacks once they are old enough.

The SFTP test needs to pin down several things. Plain names() still shows only "a.bin". A ".tarn-replaced-…" file is not counted as an upload leftover, so only the upload work file appears, with its real size of 14 and a nonzero mtime, since cleanup judges age by mtime. Removing that leftover by its path through the normal remove() works, and a second listing then finds no leftovers.